Every fuzz harness makes its own temporary directory under TMPDIR (or /tmp) and never deletes it. Repeated fuzzing runs leave a growing pile of stale metrics_fuzz_*, services_fuzz_* and similar folders behind. Each harness should clean up its scratch directory when the process exits.

Right now Folder() in the metrics harness reads TMPDIR, falls back to "/tmp", appends "/metrics_fuzz_XXXXXX", calls mkdtemp and aborts if that fails, then passes the result to TFile::SetUserDir. Nothing removes that directory later. The same copy-pasted block sits in the services, resource-mask, credits, time-file, tiledefs, ogg, script-files and hiscore harnesses. Adding a removal step to each copy would be tedious and easy to get wrong. A single shared helper, constructed with the prefix, can create the directory in the same place and remove it in its destructor.

I keep that helper as a function-local static inside the existing lambda, so it is built once and destroyed at exit. The outer static std::string still holds a copy of the path, so callers keep getting a stable path without holding the helper. Removal has to work even when the directory holds files or subdirectories, such as levels/ or assets/levels/. A check worth keeping is that the folder exists while the harness runs and is gone after a normal exit. Each harness needs the same small edit and the new include.